The --help entries for the Windows signing options read badly. Every value shows up under one generic placeholder, so nobody can tell whether an option wants a subject, a file path or a descriptor number. The descriptions are single long imperative sentences that wrap poorly. Each value should get a meaningful name in the help output, and each description should be short and wrap cleanly.

Right now WindowsOptions::add registers four ExtraOptions: bySubject, byFile, passwordFile and passwordFd. Each has a help string but no value name. Probably --help prints them all with the same generic value placeholder, and each string is one long sentence starting with "sign with…" or "read…". The bySubject text also carries escaped quotes around the example subjects. The ExtraOption struct is gaining a valueName field, which defaults to "VALUE", and its comment says help lines may break on '\n'. So I'll pass SUBJECT, FILE, FILE and N, and reword the descriptions as noun phrases. I'll drop the quotes, since the value name now carries the meaning. The two longer texts get a hand-placed '\n' so they break where I want instead of wherever the terminal wraps. The bySubject prepare lambda stays exactly as it is. Because valueName is the last member, the options with a nullptr prepare need the nullptr written out before the name.

I still need to check that the --help printer in the other file actually uses valueName and indents the continuation lines after a '\n'. A test should run --help and pin each option's value name, check that the continuation lines are aligned, and check that an option without a valueName still prints VALUE.